The request-layer test files don't follow the project's formatting style. Several lines run well past the column limit, including long constructor calls, QCOMPARE expectations with concatenated URLs and bodies, and QTest::newRow rows with inline JSON. The brace on the test-case struct also sits on its own line, against the house style. As a result, running the formatter over these files produces noise, and any real edit comes with unrelated whitespace churn. I want these tests to match the configured style, with no change to what any test checks or how it behaves.

The test file builds a table of success-rule cases, each holding a name, a path and a lambda that constructs a request. The copy and move entries pack the whole `new CopyFileRequest(...)` or `new MoveFileRequest(...)` into a one-line lambda. Further down, the copy/move test resets a `std::unique_ptr<CorvaneApiRequest>` with constructor calls that carry seven arguments on one line. It then compares `seen.target` and `seen.body` against long concatenations of `LibraryId`, `OtherId.toLatin1()`, literal query fragments and `QByteArray::number(sync)`. The copy-failure test and the task-progress data rows have the same problem. The `SuccessRuleCase` struct opens its brace on a separate line. None of this is wrong at runtime, but it is all outside what the formatter would emit.

The likely cause is that these tests were written by hand without the formatter being run. The fix is to apply the project's own formatting rules mechanically rather than to invent a layout. One option would be to exclude the test directory from formatting or to loosen the column limit. I don't want that. Tests should read like the rest of the code, and exempting them means the drift grows with every new case. So I reformat in place. Long argument lists break after a comma and align under the opening parenthesis. Long QCOMPARE expectations move their second argument onto its own line, with each `+` leading its continuation. The over-long one-line lambdas become multi-line bodies. The struct brace moves onto the declaration line.

The one place that needs care is string content. The "running" row in the task-progress data holds a raw JSON literal that is itself long. I must not split or re-indent inside that `R"(...)"` literal, because that would change the bytes the parser sees. Instead the raw `R"(...)"` literal moves to a fresh line inside `QByteArray(`, and the following `<< QVariantList{...}` stays aligned with the stream. For the concatenated expectations I only move line breaks between operands, never inside a literal, so strings like "?p=%2F" and "&dst_dir=%2Fx%20y&file_names=a.txt%3Ab%20c.txt&sync=" stay byte-for-byte the same. The order of operands and every argument value also stay as they are. That includes the trailing sync argument `1` in the copy-failure test, which simply wraps onto its own line.

The sibling request test files have the same kind of overlong rows and comparisons, so they get the same treatment in the same pass. That way the whole suite is consistent and the formatter becomes a no-op across it. Where a sibling file's change goes beyond whitespace, I keep it minimal and check separately that it doesn't alter what is asserted. Examples are naming a repeated expected timestamp once, or giving a raw JSON body a different line layout, which relies on JSON ignoring whitespace.

No production code should change. The request classes, the harness and the recorded-request shape stay as they are. This work touches only the layout of test sources.

For verification, the existing tests are the pin. Every data row, every expected target and body string, and every assertion must be identical in meaning, so the suite should pass exactly as before with the same row names. Beyond that, running the project formatter over these files afterwards should leave them unchanged. That is the actual property I'm after, and it keeps future edits to these tests free of formatting noise.